The COM emulation layer names its globals and members in lowercase camelCase after the prefix, such as g_liveStrings, t_membership and m_refs. This does not match the project's naming convention. Bring these names into line so the code reads consistently, with no change in behaviour.

In this file, the BSTR allocator bumps com::g_liveStrings with a relaxed fetch_add when it hands out a string. SysFreeString decrements it the same way before freeing the prefix block. The counter is declared extern in a shared header in namespace zeb::platform::com, next to g_liveObjects and g_liveArrays. That means renaming it here alone would fail to compile or fail to link. The fix is a pure rename to the capitalised form, g_LiveStrings, which keeps the memory orders and logic exactly as they are.

The rename has to move together across everything involved. That covers the header externs, the SAFEARRAY create/destroy counters, ComObject's m_refs, and the apartment code's g_mtaThreads, t_membership and g_registry. The definitions of these globals and any test helpers that read the counters probably need the same rename, and I still need to grep for them. No new tests are needed. The existing suites that check that live string and array counts return to zero should keep passing, and a clean build confirms nothing was missed.